When the disk fills up or a file-size limit is hit while a setting is saved, the settings file (settings.json, or the legacy INI file) can end up truncated. The next start then finds a damaged configuration. A save that cannot write every byte should report failure and leave the previous file exactly as it was, for both the JSON and the INI settings.

Right now WriteJsonSetting goes through writeFileAtomically, and IniFile::writeString goes through writeTextFile. I believe the trouble is buffering. A buffered device accepts write() calls into memory, and the real disk write happens in a flush. If QSaveFile::commit() does not check that flush, a short write can slip through and the renamed file comes out truncated. I'd rather not patch each caller. I'll add one shared helper, SaveSettingsFile, declared in the settings writer header. It opens a QSaveFile with WriteOnly | Unbuffered, so each write() returns what the disk actually took. It loops until every byte is written, and on n <= 0 it calls cancelWriting() and reports errorString(). Only after that does it commit. The optional error out-parameter lets IniFile keep passing its error through.

The INI path then has to build its own CR LF text from m_lines, encode it with encodeText in m_encoding, and hand the bytes to the helper. It should still set m_exists only on success. A test should lower RLIMIT_FSIZE (and ignore SIGXFSZ) so a write fails partway through. It should then check that the call returns false and that the old file's bytes are unchanged.